SQLPrepare currently accepts a negative text length other than SQL_NTS and quietly prepares an empty statement. It should reject such a length with SQLSTATE S1090 (invalid string or buffer length), as ODBC requires. That way callers passing a bad length get a clear error instead of odd behavior later.

Right now prepareStatement checks for a null handle, a null szSqlStr and an open result set. When computing the length, it uses strlen for SQL_NTS and strnlen for a positive cbSqlStr. Any other negative value leaves length at zero, so a value like -5 quietly becomes an empty SQL text and the call succeeds. The fix is to reject a negative cbSqlStr that is not SQL_NTS, using failWith with S1090. That check goes right after the null-text check and before the open-result-set check, so a bad argument is reported first. Once it is in place, any cbSqlStr that reaches the length code is either SQL_NTS or non-negative. The old "> 0" guard then becomes a plain else, and strnlen with zero still gives zero for a length of 0.

The test belongs in the existing PreparedTextLivesUntilReplacedOrDropped case, next to the null-text check. It should call SQLPrepare with "SELECT 1" and -5, and expect SQL_ERROR with state S1090. The statement should stay usable afterwards: the SQL_NTS prepares that follow in the same test still need to return SQL_SUCCESS.